The program is getting an options dialog, but its tests can't act like a user on check boxes, combo boxes or edit fields. Setting a fake control's state directly skips its change handlers. The fakes need to behave like the real controls, so the dialog's reactions can be tested.

The fake controls hold their state in FState, FItemIndex and FText, along with FOnClick or FOnChange handlers. Nothing drives them the way a user would, so a test can change a value only by writing the field, and the dialog's handlers never run. I want one method per control that changes the value and then calls the handler if one is set. For the check box I use ui::NextCheckState rather than flipping a bool. That way the fake follows the same cycle as the real control, probably including a grayed state where that is allowed. Choosing a combo item sets the index and fires the change handler. I do no range check; a fake can leave that to the test.

The edit is where the edge cases are. A NumbersOnly edit has to reject any text containing a non-digit. In that case Type returns false and leaves FText and the handler alone. Empty text still passes the digit check. When MaxLength is positive, longer text is cut to that length, as the real field would do. Tests should check three things: each action calls its handler exactly once, rejected input leaves the text unchanged, and text over the limit is truncated.